The test fixture's waits for operations in flight and for file handles to be released give up silently after their retry budget. A test can then go on as if the condition held, and fail later with a confusing error. Tests should be able to tell when the wait never succeeded and assert on it.

Today `wait_for_operations_in_flight` polls `operations_in_flight(state)` through `runtime.run` up to 10'000 times, sleeping 1 ms between tries. It stops early once the count reaches `count`. Either way it returns void, so a caller cannot tell success from exhaustion. `wait_for_handles_released` has the same gap, since it drops the result of `wait_for_open_handles(0)`. `wait_for_open_handles` already returns a bool, so I'll make the other two report the same way. I'll restructure the loop to return true as soon as the in-flight count is at least `count`, and false after the last try. That is clearer than checking the condition again after the loop ends.

I'll mark all three waits `[[nodiscard]]` in the header, so a caller that ignores the result gets a compiler warning. Existing callers probably need to wrap these calls in an assertion. I should look at each call site. Tests should pin down that a reached count returns true, and that a count never reached returns false instead of passing silently.